Two related mismatches with Windows. A POSIX locale written in unusual case, such as "JA_JP.UTF-8" or "ja_jp", does not come out as the canonical culture name "ja-JP", so ICU lookups can fail. Historical zone offsets that carry seconds, such as Amsterdam's +00:19:32, are passed through unrounded, although Windows zone offsets are whole minutes. Both should match Windows behaviour.

Today CultureNameOf cuts off the encoding after '.' and the modifier after '@', then copies each character and turns '_' into '-', keeping its case. So "JA_jp" comes out as "JA-jp". Locale names should be matched without regard to case, so I will split the bare name on '_' or '-' and rebuild it in the usual form. The first part becomes lower case. A later two-letter part is a region and becomes upper case. A later four-letter part is a script and gets a capital first letter with the rest lower. Anything else becomes lower case, which keeps "419" as it is. Case is changed for ASCII letters only, not through the C locale. Tests should cover "ZH_hant_tw" giving "zh-Hant-TW", "ES_419" giving "es-419", and "JA" given through LANGUAGE or LANG.

UtcOffsetAt returns tm_gmtoff unrounded, in ticks. I will round it to the nearest minute, with a half minute going away from zero, and return those whole minutes in ticks. That way the local time and the offset written with it, which is whole minutes, name the same instant. Tests should pin Amsterdam at +01:20 and +00:20, Dublin at -00:25 and Monrovia's -00:44:30 at -00:45. They should also check the formatted local time. The header comments need updating for both changes.